The report controller source, and several other shell, startup, benchmark and test sources, do not follow the project's formatting conventions. Include blocks are out of alphabetical order; for example, services and pages headers sit ahead of grid and interfaces. Some lines run past the column limit, and some short constructor signatures are wrapped needlessly. The goal is for these files to match what the project's formatter produces, with behaviour unchanged. That way later diffs touch only real edits, reviews are easier to read, and a format check would pass on these files.

In this file, the include block after ReportController.h starts with services/AlertWindows.h and pages/ConsoleContext.h, and the grid, interfaces and report headers come after them. That breaks the alphabetical order the other includes follow. Some lines are also longer than the column limit. These are the single-statement `if (source_)` call to Read in load(), the signature of PrintRequestFor, and the message-box call in Print(), where the caption stays on the same line as the long translated string. The ReportController constructor has the opposite problem: it is split over two lines even though its initializer list fits on one. None of this changes what the code does, but it means running the formatter would produce noise.

My plan is to make each file look the way the formatter would leave it. That means sorting the quoted includes, so pages/ConsoleContext.h goes after interfaces/BSForms.h and services/AlertWindows.h goes just before services/Translation.h. The Read call moves onto its own line under the `if`. PrintRequestFor breaks after its first parameter, with the second aligned under it. In Print(), the translated string gets its own line and `caption, MB_ICONINFORMATION` goes on the next. The constructor joins into one line. I won't add braces or change any logic, because that would go beyond a formatting pass. I will leave the separate include group starting with services/LibraryWrapper.h as it is.

The same treatment goes to the other sources that change with this one. That covers the include order in the main window, startup and settings-test files, and <QKeyEvent> in the Qt block. It also covers wrapping the long kGradient initializer and the repeated ReportStore Read lambdas in the benchmark, and the function-try-block placement on TFormMain. Include reordering deserves a moment's thought, because a header could depend on something an earlier include pulled in. These headers are probably self-contained, but the full build needs to compile to confirm it. There is no new behaviour to test. The existing tests and benchmarks should pass unchanged, and running the formatter in check mode over these files should report nothing.